When the program is stopped by a service manager while a message box is waiting for the operator's OK, it must still shut down promptly and log its stop. No further boxes, questions or beeps should then hold up the exit, because nobody is there to answer them.

Today every QtOperatorDialogs call opens a modal QMessageBox on parent_, or beeps, with nothing to check first. A stop that arrives while one box is up is probably handled inside that box's nested event loop. The command that opened the box then resumes, and after that it can easily raise another Error or Confirm, perhaps about the link that has just been closed. That blocks the exit again. Dismissing only the current box does not help, so I want a silent state. In it, Error and Information return at once and Beep makes no sound. Confirm answers false, which is the cautious answer, so a question asked during shutdown never lets an action go ahead. I still need to look at how silent_ is declared, set and initialised, and at where the stop path turns it on.

The same situation shapes other code. FormClose must stop destroying the link while a command may still hold it. A read on a closed port must wait out its deadline rather than return at once, so that the resumed command does not spin. A process test should start the program without --unattended and wait until the start-up box is up. It should then check that the process is still running, send SIGTERM, and expect exit code 0 and exactly one "Stop PV6" line in the log.